Saving the card file has to know the version of the file it replaces, and hashing that old file costs its own full read before the save can begin writing. I want the save to read the old file in pieces, interleaved with writing the new one, so the extra pass stops delaying the save. The version header should also stop requiring nettle's headers in every file that includes it.

Today `versionOfFile` opens the file, reads it in `kChunk` pieces into a `tVersionHash`, and only returns once the whole file has been hashed. The save code therefore probably finishes hashing the replaced file before it starts writing. `tPieceWriter` hashes each piece before `writeFully`, so a failed write still feeds the hash. The header includes `nettle/sha2.h` only because `tVersionHash` stores a `sha256_ctx` by value. I will move the context behind a `unique_ptr` and forward-declare the struct. That needs an out-of-line destructor, and I will delete copying, which `version()` already avoids by copying `*context_`.

For piecewise reading I will pull the loop out of `versionOfFile` into a small reader. It holds the fd, and `next()` returns one piece at a time. When a read returns zero or fails, `next()` records `whole_`, closes the fd and sets it to -1, so the destructor cannot close it twice. An unopenable path simply yields no pieces and `whole()` stays false. `versionOfFile` then becomes a thin loop over the reader.

`tPieceWriter` will call a callback after each successful write instead of holding a hash, so the save can read the old file between writes. The new hash then covers only bytes that were actually written. The local `written` counter in `writeCardTable` must be renamed, because the callback parameter takes that name.

Tests should pin down that `versionOfFile` gives the same results as before, including for an empty file. They should check that a missing file or a read error leaves `whole()` false, and that a failed write never reaches the callback.